The port search cannot find a module behind a serial device server. A COM name can be aliased to a network address in the settings, and the link opens such a port over the network. The search, though, opens every candidate as a local device, so the module on that connection is never found. I want the search to open each candidate the same way the link does, network aliases included. A refused connection should be passed over with its reason. A slow network open should get enough time and not be reported as a timeout too early.

Today TryNext runs its own open. It starts a detached std::thread that calls opener_, which is OpenDevice, with the candidate and ResolveDeviceName(candidate). The result goes into a shared OpenAttempt guarded by a mutex. The openCheck_ timer polls that result every 10 ms. Once a device arrives, CheckOpen hands it to Probe(OpenedDevice). Probe builds the TComm64, sets it up and calls Open(device) on it. If answerWait_ fires while attempt_ still exists, the candidate is passed over as too slow. ClosePort marks the attempt abandoned so the thread closes whatever it opens late. This is a second open path, separate from the one TComm64 uses for the link, and it knows nothing about network names. That is why a COM alias pointing at a tcp address fails here even though the link can use it.

The code suggests extending OpenDevice or ResolveDeviceName to handle network names. That would still leave the search with its own thread and polling, doing what TComm64 already does. TComm64 can now run an open asynchronously. It takes an opener, reports when the open ends, and exposes Opening(). So I will build and configure the TComm64 in TryNext, right where the thread used to start. I give it OpenPortNamed as its opener, so network names are handled as the link handles them. I pass a callback that calls Probe() when the open ends, then call Open(). All of OpenAttempt goes away, along with openCheck_, CheckOpen and the <thread> include.

Probe() now stops answerWait_ and calls port_->Open() again. Probably that second call picks up the finished result rather than starting a new open; I still need to confirm this against TComm64. It then checks Enabled() and passes over with OpenFailure() when the open failed. A refused connection should come back through that path as a PortFailure of kind kRefused. The search then moves on to the next candidate. The answerWait_ handler becomes a named slot, OpenWaitEnded. If port_ is still Opening(), it reports txtPortOpenTooSlow. Otherwise the probe got no answer in time, so it closes the port and tries the next candidate.

Timing is the delicate part. A network port bounds its own open, covering both name look-up and connect. If the search's wait were shorter than that bound, it would declare a network candidate too slow before the port had finished on its own terms. For names that serial::IsNetworkName recognises, the limit is therefore the larger of openWait_ and kNetworkOpenLimitMs plus kAnswerWait. Local names keep openWait_. I keep the chosen value in openLimit_ so the too-slow message quotes the limit that actually applied, not openWait_.

ClosePort only needs to stop answerWait_ and reset port_. Abandoning an open that is still running becomes TComm64's job: whatever that open brings back later must be closed, not leaked. I will note this at ClosePort, and I need to check that TComm64 really does it. Because Open() no longer finishes within the call, callers that expected an immediate result must wait for it. Tests that hold a port should use a helper that opens and waits. The link tests should tick and then wait until Opening() is false. I also need to check how the CLI's session open reports an interrupt.

A test should store two aliases in QSettings under the ports group. COM3 points at a loopback port that refuses connections, and COM4 points at a TCP bridge to the simulator. Searching COM3 then COM4 should find COM4, with exactly one passed-over entry of kind kRefused. The existing test for a blocked open must still pass, so a hung open still cannot stall the search.